Converting audio between sample rates is slow, and it sits on the export path, so long texts take noticeably longer to render to WAV or MP3 than they need to. The work per output sample should be cheaper. The position of each output sample in the input is also found in floating point, so it can drift by a fraction of a sample over long inputs and pick a slightly wrong filter phase. Conversion should become faster and place every output sample exactly, while the output length and the audible result stay the same.

Right now convert computes each output's input position as o times a double step, floors it to get base, and rounds the leftover fraction to one of Phases rows in the kernel. For large o that product carries rounding error, so base or phase can be off by one near boundaries. The inner loop then multiplies the 2*HalfTaps float taps by int16 samples and accumulates in a double. That means an int-to-float conversion of every input sample, repeated once for each output it contributes to, plus a serial double sum the compiler cannot vectorise, because reordering it would change the result.

I'll make the position exact by reducing inRate/outRate with std::gcd to num/den. Then base is o*num/den and the phase is the remainder scaled to Phases with rounding, all in long long. I'll convert the input to float once per call. A fresh vector for every call would be page-faulted in each time, so inputs up to KeptSamples go into a thread_local buffer that is reused. Larger ones get a local vector, so no thread holds on to a huge buffer. In the interior branch I'll accumulate into eight independent float lanes and add them pairwise, which the compiler can keep in one vector register. I considered keeping double accumulation, but float lanes are what make vectorising worthwhile, and 32 taps of 16-bit data sit well within float precision for a result rounded to int16. The edge branch stays a plain bounds-checked loop, now reading the float buffer. lround becomes lrint, so ties now follow the current rounding mode rather than going away from zero.

Edge cases. o*num must not overflow long long, and for realistic rates and lengths it won't. The rounded phase can reach Phases when the remainder is close to den. The old double rounding could also reach it, so I still need to check whether the kernel table holds a row at that index. Width must stay a multiple of Lanes. The thread_local buffer means convert is not re-entrant on one thread, which I should confirm nothing relies on. outputLength and kernelFor stay as they are.

Output will differ from before by at most about one LSB on some samples, from float summation order and the new rounding. Tests should therefore compare with a tolerance, not bit-exactly. They should pin the output length, a ratio whose gcd is not 1, inputs shorter than the filter width where every sample is an edge, inputs on both sides of KeptSamples, and repeated calls on one thread with different lengths, so stale buffer contents can't leak in. The export tests that check rendered durations should still pass unchanged.